When the serve command stops, its summary says "the latest started %.1f ms late". That reads as if it describes the last tick, but the value is the worst delay across the whole run. The English and Portuguese wording should make clear that it is the most delayed tick, so operators read pacing jitter correctly.

After RunPaced returns, ServeCommand prints a summary from run.maxLateMs and run.lateOver10Ms. The name maxLateMs says the figure is the largest lateness seen over the run. The English text calls it "the latest started … late", which most readers take to mean the final tick. The Portuguese "o mais atrasado" is closer in meaning, but it has no noun, so it is not clear what is the most delayed. The real problem is the wording. The data is fine.

I'll change only the text: "the most delayed tick" in English and "o ciclo mais atrasado" in Portuguese. "ciclo" matches the word already used for ticks in "%lld ciclos". The format specifiers and the argument order (run.ticks, run.maxLateMs, run.lateOver10Ms, then the server stats) stay exactly as they are, so the printf arguments still line up. A test that captures this output, or any documentation quoting the old sentence, probably needs to be updated to the new wording.